The code mixes "colour" and "color". The device image and the config key already say `color`, but the colour-block commands, their opcodes, the simulated mouse's state and the DPI setter still say "colour". Validation errors read "is no colour" next to a field named `color`. I want one spelling, American "color", everywhere, including that user-visible message. Wire behaviour must not change.

Right now the transport file sizes its read/write area with `kColourArea` (128 bytes). `writeColourBlock` copies `ctx.image.colorBlocks[block]` into that area and sends `opcode::kWriteColourBlock` with a length of `kColourBlockSize` (24). So a single function body already uses both spellings. The same split runs through the opcode header, the `MouseState::colourBlocks` array in the simulator, the apply sequence helpers (`readColourBlocks`, `writeColourBlocks`, `translateLightingAndColours`) and the DPI `setColour` call. I rename all of these to "Color". I could keep the old names as aliases for a while, but that would leave both spellings in place, which is the problem I'm fixing, and every caller can be updated at the same time anyway.

This is a pure rename. The opcode values 0x10/0x90, the 24-byte block size, the 128-byte area and the `block > 1` guard all stay the same. The one behaviour change users can see is the "is no color" error text. The code that produces that message has to change together with the bad-case expectations that check it. `DpiColourBlock` still uses the old spelling, and that still needs a look. For tests, the existing sequence and simulator tests should pass unchanged. The packet bytes and the `stateBytes` snapshot of the simulated mouse must come out identical, which confirms nothing on the wire moved. The bad-case table should lock in the new message wording.